The engine can produce whole-sentence guesses from a statistical sentence model, but the app cannot turn that on. Today it always uses the one-sentence decoder. The app should offer a stored, boolean, on-by-default setting that selects the sentence model and reaches the engine at startup and whenever preferences change.

Right now the preferences header declares 31 keys, matching the preferences window. EngineManager pushes each one into the engine, both at start and again in the change callback. There is nothing to choose between the sentence model and the one-sentence decoder, so the engine just keeps its own default. I'll add a boolean key named tavo.sentenceModel next to smartCorrection. It also needs a KeySpec entry so type checking applies, and a default of true, because per tools/README.md it measures better on real text. The count comment becomes 32 and notes that this key is not in the window, which stays at 31.

In EngineManager I'll add applySentenceModelConfig. It mirrors applySmartCorrectionConfig: it does nothing when engine_ is null, otherwise it calls tavo_engine_set_sentence_model and logs the flag. I'll call it right after the smart-correction apply in both places. The first-start test pins the log order, so it has to expect "EngineManager: sentence model enabled: 1" between the smart-correction and correction-detail lines.